Replies and events that the browser host sends to the page should present each record's members in the order the app built them, or in the order the remote service sent them. They should also use the same JSON text form the rest of the app uses. That keeps what the page receives predictable and matches the app's other outputs.

Today `reply_json` writes the reply body with `body.dump()`. The listener in the `BrowserServer` constructor also dumps each event payload to a string before handing it to `events_.publish`. Serialization therefore happens in two places, each calling the library directly instead of going through the project's shared `json_text`. I want one text form everywhere. So `reply_json` should call `json_text(body)`, and `EventStream::publish` should take the `Json` itself and format it once, inside the SSE frame. That puts framing and serialization together, and the server no longer makes its own choice.

I still need to check that `json_text` never emits a newline. A newline inside a `data:` line would split the SSE frame. The audio commands' `Json::parse(...dump())` round trips should go too, so records reach the reply untouched. Tests should pin the member order of command replies, including an account object relayed from the service, and compare its exact text.